When a soak run hits a rule violation, it stops there and shrinks that case. This makes it hard to chase one specific rule, such as "prompts", while other rules keep breaking first. I want a way to name one rule on the soak command line. Violations of any other rule should then be passed over, and the run and its shrinking should focus on that rule alone.

Today Session::run counts every violation in figures_.violations. Unless keepGoing is set, the first violation of any rule becomes the Failure. soakSeed then cuts the action list after that index and shrinks while runSession still fails. So a common, noisy rule hides the rarer one I'm after, and the shrink can settle on a different rule than the one I care about. I'll pass a rule name from runSession into Session. When it is non-empty, I'll look only for a violation text that begins with the name followed by ":". I'll return the first match as the Failure and otherwise continue to the next action. The shrink closure passes the same rule, so shrinking keeps the same rule breaking.

The prefix includes the colon so that one rule name can't match another that merely starts with it. Counting in figures stays unchanged. The soak main needs a --rule argument and an updated usage line. The keep-going survey path ignores the rule. A test should check that a non-matching violation is skipped and a matching one is reported at its index.